Some public accessors have no callers. TMeasuringCore exposes its serial port driver through Port(), and the service notifier keeps and exposes the systemd watchdog interval through WatchdogMs(). Drop these so the interfaces only offer what is used. Also make clear when Instrument() may be read.

Right now TMeasuringCore::Port() returns a mutable reference to the TCommPortDriver it wraps. That lets any holder of the core reach past it and work the port directly, which undercuts the Connect/Disconnect logic that owns the port's lifecycle. I think nothing calls it, but I still need to search the project before I delete it. TServiceNotifier is in the same state: it stores watchdogMs_ only so it can serve WatchdogMs(), and the timer needs the value only once, in the constructor.

I'm removing both accessors and the member rather than keeping them "for later". For the watchdog I compute the interval straight from usec as usec / 2000, clamped to at least 1. That matches the old watchdogMs_ / 2 for every usec, odd millisecond counts included. When the watchdog is off, behaviour doesn't change: no timer starts. I'm also extending the Instrument() comment to say it is meant for consumers that run after Connected. A build is the real check that no callers remain.